A reader that stops taking bytes mid-answer keeps a worker thread blocked in its send until a write timeout expires. A handful of such readers can occupy the whole small pool and stall every other asset request. Slow or stalled readers should hold no thread. The number of answers in flight should stay bounded so stalled ones cannot exhaust descriptors.

Today the pool of `workers` threads opens a file and sends it in chunks with blocking writes. The only guard is a 60-second write timeout, so a client that reads nothing pins a worker for that long. Adding workers only raises the number of stalled readers an attacker needs. I'd rather make sends non-blocking. A worker sends what the socket takes, with a per-turn cap so fast readers share the pool. When the socket is full, the worker hands the remaining answer back to the loop thread, which already polls the head connections and can poll these too. Each parked answer still holds a socket and an open file, so I need a new bound in `AssetServerLimits`, called `answers`. At that bound, a new request closes the answer stalled the longest, or gets a 503 if none is stalled. The bound is capped at an eighth of the descriptor limit, next to the quarter for heads.

The answer state has to move between threads. That means the opened file needs a move-assignment, and the queue must carry both new jobs and resumable answers. Range requests have to resume at the right offset. Tests should cover several things: paused readers don't block other fetches, the descriptor count stays bounded under many stalled readers, and resumed answers, ranged ones included, deliver the exact bytes. Position-dependent content makes offset errors show.